Ending a board session today waits for the interrupt worker to be stopped and joined before the board's locked buffers, DMA area and attachment are let go. The board should be released promptly once callbacks have ceased, and the worker joined afterwards by another thread. No worker may be left unjoined and no board left attached.

Right now the header spells out a strict order: the worker stops and is joined, and only then does Release unlock the buffers, unlock and free the DMA area, and detach. Release also demands that the worker be stopped first. Worker() is described as existing only while one runs. Tying the board's release to a join probably means teardown waits on a thread that may itself be blocked waiting for the board. I want the session to end as soon as the worker will call back no more. Since the worker reads nothing of the session, it can be joined later by a thread other than its own. EndSession keeps doing this under the library's gate, and a session destroyed without it does the same itself. Release drops its precondition, and Worker() becomes the worker made at the first start of interrupts.

Tests need to check this new order. After a slot is overwritten, the board is detached and no locks remain. The count of interrupt waiters on the simulated board, rather than waiting clock threads, matches the workers the live records hold. After KR_Cleanup, no ended worker should remain unjoined.